When a card or modem exchange over the serial port goes wrong, nothing records what was sent or what came back. That makes field problems hard to diagnose. The commands and replies should be traceable through an opt-in debug log category that is silent by default.

Right now SendPort flushes input and writes the command with up to kSendAttempts tries. RecvPort collects bytes until CardReply::Classify returns a verdict. On kOK it copies the body into dest, and on kError or kFull it returns false. None of this leaves a trace, so when a reply fails there is no record of the exact command or the raw reply. I'll use qCDebug on the lcCard category. Nothing is printed unless the category's debug level is turned on. The test for the dial-up state logs checks exactly this pattern for "kavanti.ppp", which stays silent until a filter rule enables it.

I log the command once, before the retry loop, so retries don't repeat it. The command is wrapped in a QByteArray built with its explicit length, and the full raw buffer of `used` bytes is logged too, not only the parsed body. That keeps the status line visible in the log. The failed case covers both kError and kFull together. kMore stays quiet. lcCard probably needs declaring and defining somewhere shared, and that still needs a look. A test could install a message handler and check that nothing appears by default and that send and reply lines appear once the card category's debug rule is on.